Timer cell editors can only show one fixed text, GI_AppInd_TimerOff, when a timer holds 0 and "off" is allowed. A caller has no way to choose which bindings text stands for OFF. Callers should name the OFF text themselves, or name none so that 0 is just a time. Behaviour must not change where the present text is used.

Today editTimer, editTimerReal and editTimerByte take a bool offAllowed. TimerParams keeps that bool, and runTimer shows namedText(request, kOffTextKey) when the value is 0 and the request is not a key. kOffTextKey is a file-level constant fixed to "GI_AppInd_TimerOff". That ties every timer to one bindings entry. The tone codec has the same problem with kToneListKey, and I am giving it a caller-supplied key as well. I could add a key argument alongside the bool, but that allows contradictory combinations. So I replace the bool with a const char *offTextKey. TimerParams stores it as a std::string, and empty means no OFF. A nullptr from the caller becomes "" in timerParams. showOff then tests !offTextKey.empty().

Typing "off" still goes through saysOff. I should check that it is gated on the same empty test. Every caller that passed true now needs to pass "GI_AppInd_TimerOff", and every caller that passed false needs nullptr. I still need to look through the sheet code for these callers. Tests should pin down that 0 draws "OFF" with the key, that a key event still shows 0.0, and that nullptr draws a plain time. The fuzzer should also try a key missing from the bindings, to be sure namedText copes with it.